One channel gets different labels on different pages. The live-view cell title, the e-map row, the e-map label and the decoder output box each build their own version, in different formats. A channel should read the same way everywhere so users can recognise it.

Today `CDisplayWidget::cellTitle` zero-fills a `Tamber_DeviceInfo` and asks `CGlobalLogic::getDeviceInfo` for it. It returns an empty string unless the result is exactly 1. Otherwise it formats "device - channel", using `FixedText::read` on the name and falling back to the 1-based channel number when `channelName` is empty. The e-map row formats "name:number" and the e-map label "name:Channel number", and both treat any positive result as success. The decoder box shows "address:number". The cause is that each page has its own formatting. Rather than fix each copy, I'll give `CModelManager` one `channelTitle(device, channel)` that does the lookup and formatting, and have every page call it. `cellTitle` then only decodes the device (low 24 bits) and the channel (next 8 bits) and forwards them.

Edge cases: a missing device must still give an empty title. Callers need to decide what to show then; the e-map code falls back to the bare number. The "+1" should be done in 64-bit so it cannot overflow. A test should pin down the exact "Name - channel" text, the number fallback when a channel has no name, and the empty result for an unknown device.